The editor's help with HTML has four switches: closing tags while typing, offering element names while typing, highlighting the matching tag, and folding elements in a margin. Today none of them appear in the Options dialog. The only way to change them is to edit the settings file by hand, for example by writing MatchTags=0. Users should be able to turn each switch on or off from Options, next to the other preferences. OK should store the choices and Cancel should leave them alone. An already open document should pick up the new behaviour without being reopened.

The Options dialog currently builds ten controls in template order, which is also its tab order: OK, Cancel, the browser path, the MRU size, the lowercase-tags box, Browse, the two browser radio buttons, the blank-file box and the HTML colour box. It is fixed at 273 by 134 dialog units, with OK and Cancel at a top of 112. Values reach TScrivletApp::CmOptions through TOptionsBuffer, which copies them back into settings_ field by field. The settings record already carries closeTags, completeNames, matchTags and foldElements. A MatchTags=0 line in the [Options] section is read, so the switches exist, but nothing in the dialog or the buffer touches them. That gap is the whole problem.

I'll add four checkboxes to TOptionsDialog as public members, matching the other controls so the tests can reach them directly. I'll lay them out two by two: one row at 106 and a second at 120, with the left column at 8 and the right at 128, the same columns the existing boxes use. That means the dialog grows to 162 units tall and OK and Cancel move down to 140. A small lambda keeps the four creations from repeating the same text, name and geometry code. The boxes go at the end of the tab order so the existing order is untouched. The record values feed the initial checked state, and TransferData writes them into four new buffer fields. CmOptions then copies those into settings_.

I could push the new values into every open editor straight from CmOptions. I'd rather not. The comment I'm adding says each editor follows the settings when it next gains the focus, and I expect the editor already re-reads them on focus-in. That needs a look to confirm. If it holds, the dialog only has to update settings and no second path for applying them is needed. Cancel returns before the copy-back, so it should change none of the four.

The tests need to pin down three things. First, the order-and-text test gains the four new labels in tab order. Second, a fixture whose file turns MatchTags off must show the boxes as 1101, proving each box reads its own field. Third, after the test turns matching on and folding off and accepts, settings must hold the new values. The editor's margin 2, presumably the fold margin, must still be wider than 0 before the dialog opens. After a synthetic FocusIn event sent with QApplication::sendEvent, its width must be 0. That confirms the open document follows, which means the test includes QApplication and the editor header.